Pressing Stop during an autocalibration run does not undo anything. The ECU calibrates straight into its working map, so every point it learnt before Stop stays in the ECU, and Stop ends up behaving just like Finish. The installer needs Stop to discard the run, leaving the ECU (and the screen) with the map and correction factor it had before Start, while Finish keeps what was learnt. Also, when the ECU switches itself off because it has no point left, the run window should say so, show how many points were calibrated, and leave the choice to the installer.

Today `StartOrStop`, when running, sets the mode to Off and calls `readBackMap`, which requests node 2.0.0. `Finish` and `Close` while running do the same. The existing tests confirm this: every ending sends only 2.4.1, the cell the ECU changed to 140 is left for the reply, and the on-ECU test even asserts that after Stop the block holds cells other than 100 and 120, meaning the learnt points. Because the ECU writes into the map it drives with, switching it off cannot take those points back. The only way to discard them is to write the old values back.

So at Start I snapshot `Map` and `AUTOCALIBRATION_k` from the link's block. That block is what the screen was showing and what the ECU was last read or written with, so it is the right "before". On Stop I set the mode to Off first, so the ECU is no longer writing into the map. Then I copy the snapshot into the block and send the calibration node, and only then read the map back, so the grid shows what the ECU really holds. I considered holding the snapshot outside the ECU and only repainting the grid, but then the ECU would keep running on learnt values the screen does not show, which is the mismatch the read-back exists to prevent. `Finish` and `Close` keep their current behaviour: Off plus read-back while running, and only Off with no read when `Close` comes without a Start.

The second gap is in `Refresh`. When the block reports `AUTOCALIBRATION_Mode == Off` while the run is still ours, it just resets the bar to 0 and the colour to yellow, as if nothing had happened. That state actually means the ECU has run out of points. I want the display to flag it as done, hide the point marker, show the prompt, and report how many points were calibrated, with a full green bar if there were any. One edge case matters: the last point can end between two polls. If one is still pending, it has to be emitted and counted in that same refresh, or the chart and the count fall one short. The count also has to increase on the normal path where a pending point is shown, and it resets in `Shown` and on Start. The idle display clears the done flag. The run stays `Running()` in this state because keeping or discarding is the installer's call.

The header documentation for `StartOrStop` needs updating. The UI that reads the display will need the new text and a points label, and it should probably disable Finish after Stop. The form test will then see three frames on Stop instead of two.

In the unit test table I pin down, per ending, exactly which nodes are sent, whether the map is read, and the cell and factor afterwards. The block starts at 100 and 1024 and is changed to 140 and 1100 during the run. Stop should send 2.4.1 then 2.0.0 and end at 100 and 1024, while the other three endings send only 2.4.1 and keep 140 and 1100.

Against the simulated ECU, I first assert that the map really changed during the run, then that after Stop the whole ECU map and factor equal the snapshot and the block matches the ECU. The extra write and read probably need a longer settle, so I run for 3000 ms instead of 2000. A second test runs until the ECU says done. It checks three points were counted and charted, no stale point, green at 100, still running, and that Finish leaves the ECU map as learnt.